The fuzz target for `quorvane convert` checks that accepted text yields four copy lines that read back, but it never checks that an accepted position lies within range. The reader is now being replaced by a single free-form position reader. The fuzzer should also fail whenever that reader accepts a latitude beyond 90 degrees or a longitude beyond 180 degrees.

Today the fuzzer feeds arbitrary bytes to the convert command. On a refusal it checks for a single short line with control characters escaped. On acceptance it checks that each half holds `fieldsPerHalf` numbers for the notation, and then that the output reads back. Nothing compares `reading.point` against the limits. The new reader covers far more forms: packed DDMM and DDMMSS, dotted seconds, geo: URIs, map links with zoom segments, and decimal commas read two ways. Any of these could let an out-of-range value through, for example through a packed or URL path that skips the range step.

I will assert, right after the refusal branch, that `std::fabs` of latitude is at most `kMaxLatitudeDegrees` and of longitude at most `kMaxLongitudeDegrees`. That needs `<cmath>`. I check the absolute value and not each hemisphere separately because the point is signed. The bound is inclusive, so 90 and 180 themselves are allowed, and negative zero passes. The header comment should also say "in range".